The complaint form is supposed to show the reporter's address as a read-only line, but a real user never sees it. No login reply brings an address, and the login even clears whatever address the account had. Our screen tests hide this because their fixture writes an address onto the account by hand. The form should show the address of the owner's certified houses: the default house's, or else the first one that has a text. It should keep that address when the house list can't be fetched, and a later login should not wipe it.

Right now `storeLogin` builds the address from `buildingName` and `roomName`. Neither login reply carries those, so the address is set to nothing on every login. The `MatterFormScreens` fixture covers this up by calling `setAddress("1栋1单元101")` on the account it inserts. The complaint test then reads `addressTf()` immediately and passes. The only real source of an address is the certified-house list, `/ws/completeInfo/findAreadlyCheckedHouseList`. `SystemAccountManager` currently just passes its reply (`kRegisterHouseList`) on to the screens without storing anything.

One option is for the complaint form to request the list and fill the field straight from the reply. I'd rather have the manager keep the address on the account. Then the field holds from the first complaint on, survives a failed list, and follows a house that is bound or given up the next time the list is answered. So `kRegisterHouseList` gets its own handler that stores the address before announcing. `NewComplainViewController` asks for the list in `viewDidLoad` and calls `showAccountAddress()` again when it arrives. `storeLogin` has to change so that it only writes an address when the reply actually carries the parts.

A few edge cases need care:
- The default house wins wherever it stands in the list. Without a default, the first house with a text is used. A house whose `houseDetail` is empty is skipped.
- A reply whose `ResultCode` isn't "0" leaves the stored address alone. An empty list clears it, since that account has no certified house.
- The houses belong to the account the request was made for. So the handler uses the `OperationScope`'s account when there is one, and the current login otherwise. It writes under `loginMutex_` and only saves when the value actually changes.

In this screen test file:
- The fixture stops setting an address, so the form has to earn it.
- In the existing staff-complaint test, the address check becomes a `pumpUntil`, because the address now arrives asynchronously.
- A new test first asserts the account starts without an address, then that the form shows "1栋1单元101" from the demo server's default house. It then pops back, scripts a 500 for the house list, reopens the form, and checks two things: the list was requested twice, and the field still reads the same address.

The account-operations tests should pin down the selection rules case by case, and that a login keeps the address.